When a model-backed debug session without an adapter stops a program that sits in its trap, the bridge asks the model to halt and then reads the stop position and the next-paragraph flag at once. The model is still finishing its pass, so the stop report and the end-of-program check can see stale or changing values. After the halt request, the bridge should read these only once the model has actually stopped, and it should never wait without bound.

Today, when there is no adapter, both SilentStep and WaitForModelToStop halt a trapped model with SetCMDReg(1, 1, 1) and go straight on. In WaitForModelToStop the code then reads Busy and may step on through compilation units. The halt request is not synchronous, though. The model only halts at the end of its current pass. Until then its run thread keeps changing the position and the next-paragraph flag that the stop report and the end-of-program check depend on. That is a race. I want one helper, HaltInTrap, that issues the same command and then waits until the model reads halted.

The wait ends when !TargetCanRun() || Halted(). That way a model whose run thread is not started, or where there is no model at all, does not hang. I poll with WaitUntil at ModelWaitPeriod and put a deadline of StopDeadlineMs on it, so a model that never halts still lets the debugger answer. The adapter path stays as it is, since it goes through AdapterRequest "Pause". Both call sites should use the helper, and the header needs the declaration. A test should halt a trapped model whose thread is still running its pass. It should check that the reported position and the end-of-program decision match the halted state, and that a stuck model returns once the deadline passes.